The marker table that records which readings were stored gets one row per reading. Each marker row costs the server about as much as the reading itself, so every batch roughly doubles the writer's load. Markers should be kept per batch instead of per reading. After a lost COMMIT it must still be possible to tell whether a batch was stored, and the drain must still be able to tell whether a single reading was stored. The startup check of the marker table should cover every statement that is used.

Right now appendMarkerInsert writes one row per reading key into `vavevizevoz_stored`. The lookup after a lost COMMIT (markersFound) sends IN-lists in chunks of KEYS_PER_STATEMENT and counts how many rows come back, and the delete works by reading key. I want one row per batch instead. Its primary key is the batch key, which is the first reading's key, and the row carries a comma-separated `reading_keys` string holding every key. The insert then becomes a single VALUES tuple, with appendKeys given quote-and-comma separators. A batch of one key gives (7,'7'), and the maximum unsigned 64-bit value has to print in full. The delete takes batch keys. The single lookup splits in two. appendBatchLookup checks `batch_key`=k; because the transaction stores all or nothing, one row is enough. appendReadingLookup uses FIND_IN_SET with LIMIT 1. That scans every marker, which is acceptable because markers are deleted with the next batch and so only a few exist.

Other things follow from this. markersFound becomes batchFound(keys[0]) and returns 1, 0 or -1, using a small lookUp helper. KEYS_PER_STATEMENT is no longer needed, and KEYS_SIZE is sized from MYSQL_BATCH_MAX. The header comments and the table description need rewriting, and checkMarkerTable has to run all four statements. The drain's reading lookup and the table schema probably need checking too. Tests should pin the exact text of each statement, including the single-key insert and the maximum key.